The C++ sources are formatted inconsistently. Some long conditions break before `&&`/`||` and `+`, others after. Short `case` labels sit on one line with their statement and `break`. A number of lines, mostly ones holding Korean user messages and SQL strings, run past the column limit. This makes review diffs noisy, because every touched line can drag in unrelated whitespace churn. I want the result-file applier, the consent-file handler, the exchange benchmark and the transfer-result tests brought to one consistent layout, with no change to behaviour, SQL text or messages.

The file applier works, but its layout fights the project's intended style. In `prepare()`, the UPDATE and INSERT statements for `Apt2` are built by concatenating literals around `resultColumn`, and each `+` operator leads its continuation line. `selectBatch()` and `data()` break their conditions before `&&`. The `switch` in `apply()` packs each `case 'S'`, `'D'`, `'E'` and `default` onto a single line. The `fail(...)` call in `parseData()`, the truncated-file message at the end of `apply()` and the `WaitScope` text in `ApplyTransferResults` are all single lines that run too long. The same patterns show up in the consent-file handler, the benchmark driver and the transfer-result test fixture, so this is a codebase-wide style drift and not a local quirk.

The cause is that these files were never run through the formatter with the settings the project now wants. I could hand-edit just the worst lines, but that would leave the mixture in place and the next person's formatter run would produce the churn anyway. The cleaner route is to apply one rule set everywhere at once. Binary operators go at the end of the line, so a continuation line starts with an operand. Case labels get their own lines, with the statement and `break` indented beneath. Anything past the column limit wraps after an opening parenthesis, an `=` or a comma, or before a chained `.arg(...)`. Doing every affected file together keeps later functional diffs free of whitespace noise.

The main risk in a pure reflow is accidentally changing a string. In `prepare()`, moving the `+` must not alter the adjacent-literal concatenation. `"IcheYebu, "` stays joined to `resultColumn`, and the `", DongInt, ..."` and `"VALUES (...)"` literals must still merge by adjacency. The re-indentation of `"VALUES ..."` only moves whitespace outside the quotes. Likewise, the Korean messages in `parseData()`, `apply()` and `ApplyTransferResults` are only wrapped at call boundaries, never split inside the literal. I need to read each wrapped string carefully to confirm no character inside quotes moves. In the tests, `answerOf` now fits on one line. The `lines()` helper's SELECT is split into two adjacent literals, and the split must keep the space before `ORDER BY`, so the query text is identical. The long narrow-record initialiser lists become one element per line, which changes nothing semantically.

Control flow needs one check too. Expanding `case 'S': ok = header(rec); break;` into three lines must keep every `break`, and `default` must stay a no-op. In the consent handler, the `'E'` case already spans several lines with its `if (m_block.open) closeBlock();`, and that case must be left as it is. The boolean expressions in `selectBatch()`, `data()` and the consent `data()` keep their operands and parentheses; only the position of `&&` or `||` relative to the line break shifts.

Beyond the source files, the formatter configuration probably needs a look to confirm it encodes these choices: operator-trailing breaks, no single-line case labels, and the current column limit. Otherwise the next automated run could undo this work. Any CI format check should then pass on these files as they stand afterwards.

For tests, nothing new is needed, since behaviour must not change. The existing transfer-result suite is the right guard. Queries like `lines()` and `batches()` and the expected dumps must compare exactly as before, and the narrow and wide layouts must apply the same way. The benchmark should still build and report the same checks. If any expected string or SQL comparison starts failing, that points straight to a literal that got altered during the reflow.